Playing through a large folder of MIDI songs with sidecar SoundFonts enabled is slow. For every song, the player re-reads the whole folder listing to look for a single shared SoundFont. The folder should be read once and rescanned only when its contents change.

Today ChooseOverlays calls FindSidecarSoundFont for the song, then calls SidecarCache::For, which calls FindSidecarSoundFont again. So each song without its own stem-named font runs the opendir scan at least once, and twice when the font it finds is then loaded. The loaded font is already kept across songs, but the directory listing that finds the folder's only SoundFont is not. In a folder of thousands of songs that scan runs again and again. I'm giving the cache a Find that checks the song's own stem-named font first, since that is a cheap stat per extension. Only then does it fall back to a remembered "only font" for the folder. A separate Load takes the found path, so ChooseOverlays looks up once and passes the path it already checked against settings_.soundFontPath.

I key the remembered result on the folder and its mtime in nanoseconds, so adding or removing a font triggers a rescan. A failed stat returns -1, and that always forces a rescan rather than trusting a stale value. Two folders that give the same path string are treated as one. Tests should pin down four things: the cached answer matches FindSidecarSoundFont; a new file in the folder is picked up; a stem-named font wins over the only-font result; and two fonts in a folder give none.